Games that use several common drawing built-ins stop working on this runtime because the built-ins are not there. Scripts call make_colour_hsv (and make_color_hsv), colour_get_hue, colour_get_saturation and colour_get_value, merge_colour, draw_healthbar and draw_primitive_begin_texture, in both the British and American spellings where they exist, and today those calls fail. They should act as games expect. HSV components are bytes. A health bar fades from its minimum colour through a midpoint colour to its maximum. A textured primitive takes either a plain texture or a texture-page entry, and an invalid texture is reported as a fatal error.

The draw built-ins file already handles RGB colours: make_colour and make_colour_rgb pack a word, and colour_get_red, colour_get_green and colour_get_blue unpack it from Rd64 with division and a remainder. It draws buttons and paths, and draw_primitive_begin starts an untextured primitive by passing nullptr to GR_Primitive_Begin. Nothing registers the HSV colour functions, merge_colour, draw_healthbar or draw_primitive_begin_texture, so games that use them cannot run.

For the colour functions I want to rely on helpers I expect to find on the colour side: Colour_FromHSV, Colour_ToHSV and Colour_Merge. Writing HSV conversion inline in a built-in would keep the rounding apart from any other code that needs it. make_colour_hsv masks each argument to a byte before the conversion. Colour_ToHSV probably returns hue, saturation and value packed one byte each, lowest first, so the three getters can share one small helper that shifts by 8 times the part index and masks. That avoids three copies of the same expression. merge_colour passes two colours and an amount straight through.

draw_healthbar has eleven arguments: the rectangle and amount in 0 to 4, then the back colour, min colour and max colour, the direction, and the back and border flags. I need to check that GR_Draw_HealthBar's parameter order is the one I assume. The drawing routine expects three colour stops, so I compute the middle stop as the 0.5 merge of min and max. The alternative is a separate mid argument, but the script call does not have one, so computing it here matches the comment that the bar runs from min through the halfway colour to max.

draw_primitive_begin_texture is the more delicate one. A script's texture value can be a plain texture id or a texture-page entry, and GR_TextureValue_Resolve is meant to tell them apart. For an entry I get the GL texture through GR_Texture_GetHandle and pass the entry's x, y, cropWidth and cropHeight divided by the texture's Width and Height. That way texture coordinates 0..1 cover only the entry's rectangle on its page. This relies on a GR_Primitive_Begin overload that takes those four floats, and that overload has to exist. For a resolved id at least zero I begin with the handle directly, and GR_Texture_GetHandle may return null there. In every other case I still begin an untextured primitive, so the later vertex and end calls stay balanced. Then I report "Illegal texture supplied." as fatal, but only when there was no entry and the value was not kNoTexture. If the argument is missing, argc is at most 1 and the value becomes kNoTexture, so I need to confirm that GR_TextureValue_Resolve gives no entry and a negative id for kNoTexture. Then that case falls through to a plain untextured begin without an error. An entry whose page texture has no handle also ends up untextured, and because an entry exists it raises no error. That is the current behaviour and I leave it as it is. The new includes for the bitmap, texture and TexturesM headers bring in these types.

Registration uses RegisterBoth for both spellings of the colour names. It uses Builtin_Register with 11 arguments for draw_healthbar and 2 for draw_primitive_begin_texture.

Tests should check that colour_get_hue, colour_get_saturation and colour_get_value read back values from make_colour_hsv within the conversion's rounding. merge_colour at amounts 0 and 1 should return each end colour. A textured primitive built from a page entry should sample only that entry's rectangle. An invalid numeric texture should raise the fatal message, and calling with no texture should draw untextured and raise nothing.